The help handler for message boxes is a process-wide static slot. MainWindow has to install it, and tests have to reset it by hand afterwards. If a reset is missed, one test's handler leaks into the next. Each prompt should instead carry its own handler. By default that handler should show the context help when there is a help controller, so no global setup or cleanup is needed.

Today TQtPrompt::HelpHandler is a static std::function. MainWindow's constructor assigns a lambda to it that forwards the context to TheHelpController->HelpRequest with "context" when a controller exists. Tests in the prompt and context-help suites also assign to it, and they must set it back to nullptr at the end or the handler outlives the test. The cause of the trouble is that the handler is global mutable state, and the UI layer reaches into the prompt to wire it up.

I am making HelpHandler a per-instance member whose default is a static ShowContextHelp. That function does what MainWindow's lambda did, so MainWindow no longer assigns the handler and drops its QtPlatform include. A test can override the handler on its own Prompt, and nothing leaks when the test ends. The context-help test can construct a fresh TQtPrompt and call its default handler with 43 to check that the DatesTimes page is shown. In the warning test, I need to pin down that Help reports context 44 exactly once and leaves the box open, and that context 0 offers no Help. Clearing the handler on the instance afterwards is now only local tidiness. Any other code that assigns the static member probably needs a look.